Every extended CUDA descriptor family, pair among them, repeats the same boilerplate. It has a features function that only forwards to a shared helper, and a make lambda that reads params, builds a device call and invokes the driver. I want that duplication gone, so each family states only how to read its configuration and which driver to run, with no change in behaviour.

Right now the pair family's features just returns extended_feature_count(name, config). Its make passes make_extended a lambda that fills PairExpansionParams from call.config, gets a DeviceCall from call.device(), and calls compute_spherical_expansion_by_pair. The lode, ead, acsf, matrix, mbtr and soap families repeat this pattern. The only differences are which readers take config, name or view. I plan to give every family one reader shape, read_params(const ComputeCall&). I'll also add a two-argument make_extended(read, run) overload that reads params from the call, then runs the driver on call.device() and the params. That is less intrusive than turning each family into a class or a traits struct.

The per-row features pointer goes away. A single descriptor_features(row, config) decides from the row's path, so each family's features and extended_feature_count can be removed. The registry rows probably still reference family::features and need updating. The pair reader moves into an anonymous namespace and keeps the same defaults: max_angular 4, max_radial 6, density_width 0.3, cutoff 6.0. Tests should check that the pair outputs and feature counts are unchanged with default and overridden settings.